When a profile's first line ends with a lone CR, every later LF is read as part of a line. A value followed by LF and more text then reads with the newline and the next line attached. LF should always end a line, whatever the first line ended with.

ProfileLines chooses one end character from how the first line ends. It uses CR if that line ends with CR alone, and LF otherwise, and then only looks for that character. So in a CR-alone file an LF is never a line end. In "[Nameoffset]\roffset=3\n5\r", the line becomes "offset=3\n5" and the value comes back as "3\n5". I want LF to end a line in every mode, and CR alone to end one too in the CR-alone mode. In the LF mode, a CR stays text unless it sits right before an LF, where it is still dropped. The simplest fix is to replace the single end character with a set of ends and search with find_first_of.

I keep CR as text in LF files, so I don't normalise every CR. The case expecting "4\r" from "offset=4\r\r\n" depends on that. In CR-alone mode a CR LF pair will probably leave an empty line behind the CR. The loop's advance past each end still needs a look to be sure that empty line does no harm to lookups. The header comment needs rewording. The test should change the bare "offset=3" case so the value runs into an LF and a following line, and still expect "3".